Tests that check how statements are saved, loaded and converted only have a handful of hard-coded header values. We want one hand-written statement covering every record, in readable UTF-8 with escapes for TAB and CR LF. Tests should load it, encode it to the file format, fill the document with it, and compare, so round trips are checked on realistic Czech text.

Today the support header offers temporary folders, file reading, chown to nobody and TestDataPath. Statement content in tests comes from things like FillRequiredItems, which fills a few tags with placeholder strings. Nothing describes a whole statement, and nothing produces the statement file's bytes independently of the program. If a test used the program's own encoder or charset conversion to build its expected value, a bug there would cancel itself out. So I'll convert UTF-8 to Windows-1250 with glibc's iconv, not the program's conversion. I'll write the little-endian tag, length, text, number layout by hand.

The header gets a Record struct with tag and number as int32 and text already in Windows-1250. It also gets ReadRecords, EncodeRecords, FillStatement and Windows1250. CUzData is forward-declared to keep the model out of the header. The parser skips # comments and blank lines. It splits on the first and last '|', so text may contain '|'. It expands \t and \r\n. ReadRecords should flag failures through gtest, not throw: a failed conversion, a count other than 134, or tags not running 1 upward in order.